The lamp table model is bound to the whole controller. When a single lamp is switched, whether by a click or a D-Bus "Enable" call, the table resets entirely, which loses selection and redraws everything. The controller also still speaks in Cocoa terms such as awakeFromNib, outlets and key windows. The model should depend only on the lamp list, and switching one lamp should update just that lamp's check box cell. The D-Bus service test should show the call reaching the table through that narrower notification.

Right now the service test builds LampTableModel from the controller itself. The set-up is spelled out by hand: it fills in the username and bridge IP prefs, queues a lights reply, connects outlets as model, nullptr and an empty well list, calls awakeFromNib, then fires the scheduler. The test for the Enable call checks for exactly one modelReset, so a single-lamp change resets the whole table. That follows from the model knowing only the controller and not which row changed.

I'm constructing the model from controller.lamps(), so it sees only the lamp collection, which can tell it which row moved. After that, an Enable on lamp "2" should emit one dataChanged and no reset. The controller now connects views, a list view and a cover display, in place of outlets. The colour wells move into the cover display, so the test passes model and nullptr. The repeated set-up sequence goes into a shared setUpPaired helper on the rig that returns success, so the fixture can ASSERT on it. I keep the reply with Desk and Hall and the saved Desk entry as they are.

In this test I want Enable("2") to reply normally, produce exactly one dataChanged, and leave row 1 checked. The model's own tests should cover the other case: setting a check box to the state it already has emits nothing and logs nothing, and no path emits a reset. Other controller tests that use awakeFromNib, windowDidBecomeKey or connectOutlets need the same renaming.